The interface's HTML pages send their content security policy only as a meta tag in the entry document. A meta tag cannot express frame-ancestors, so any other site can embed these pages in a frame. Pages should forbid framing by any other site, including in older browsers, while scripts and other assets keep their current headers.

Today the AssetSite constructor renders the entry document from the settings, and that document probably carries the policy from contentSecurityPolicy(settings) as a meta tag. The reply from get() holds the path, content type, etag, body and the brotli and immutable flags. serveAsset adds cache-control, nosniff and Referrer-Policy but no policy header. I can't put frame-ancestors into the meta tag, because browsers report it as an error there. It has to go in a real header. I'll build the full string once in the constructor: the same policy as the meta tag plus "; frame-ancestors 'none'". I'll keep it as a member and hand it out as a string_view on AssetReply, which is fine because the site outlives each reply.

I'll key this on a content type starting with "text/html", not on path == kEntryPath. That way "/", "/index.html" and fallback routes like "/some/route" all get it, and so would any other HTML asset. serveAsset sends the header only when the view is non-empty, and adds X-Frame-Options: DENY for browsers that predate frame-ancestors. It sets both before the if-none-match check, so 304 responses carry them too. The test should check, for those three paths, that the header starts with contentSecurityPolicy({}) and ends with the frame-ancestors clause, and that X-Frame-Options is DENY. It should also check that the body of "/" never mentions frame-ancestors, and that a script gets neither header.